Some end-to-end test suites only make sense on a POSIX system. They change file modes, run as an unprivileged user, or use the fault library. Nothing in their suite names marks them as POSIX-only, and other suites skip themselves at run time by checking the environment. A run under a wrapper such as Wine or valgrind therefore cannot leave them out in one uniform way. Every POSIX-only suite should carry a recognisable name, so that a runner can select or exclude the whole group by name.

In this file, `earpages_permissions_test` is an alias for `posix_modes_test<earpages_test>`. Its four tests chmod the directory or lock old outputs, so they need a POSIX host where file modes bind. The name says "permissions" but not "POSIX". Other suites have the same gap: `site_modes_test`, `earlist_permissions_test`, `faults_test`, `output_fifo_test` and `locked_link_test`. Elsewhere, two console-stream tests check `EARS_TEST_RUNNER` and call `GTEST_SKIP` when it is set. That scatters the same decision across bodies and shows it as a skip.

I want one convention that a filter can match: every POSIX-only suite name ends in `_posix_test`. Here that means renaming the alias to `earpages_permissions_posix_test` and updating each `TEST_F` that uses it. The same rename applies in the sibling files, including the `INSTANTIATE_TEST_SUITE_P` reference for the parameterised suite. The console-stream tests lose their in-body skip and gain a comment. The comment says they are left out under a wrapper in e2e_main.cpp. That wrapper logic probably filters on these names and on those specific tests, and I still need to check it. I prefer this to adding more `GTEST_SKIP` checks because exclusion then lives in one place and the test bodies stay about behaviour. The guard inside `posix_modes_test` itself is untouched.

The main risk is a mismatch. A renamed suite that the filter misses, or a non-POSIX suite that happens to end in `_posix_test`, would make the filter wrong. I also need every macro reference updated, or the build breaks. To verify, I should list the tests under the wrapper and confirm the `_posix_test` suites and the two console tests are absent. A normal POSIX run should still list and run them all.